Alt-click on the editor's preview zooms around the pixel under the pointer, and Alt-click again restores it. Many desktops take Alt+click for themselves, so on those systems nobody can zoom the preview at all. The preview needs a right-click menu that zooms around the clicked pixel and zooms back, exactly as Alt-click does.

Today the preview zooms only through Alt-click, and the existing AltClickZoomsInAndOutAndControlDragPans test pins that down. The other Alt-only actions get the same kind of menu route: the Custom button's load, the grayscale and sepia colour edit, and the OK button's modes. So the preview gets a context menu whose first entry zooms around the pixel under the right-click. When the view is already zoomed, the same entry goes back. Keeping it to one entry per state mirrors the Alt-click toggle, so both routes can reach the same zoom and restore code and not duplicate it. The scripting helpers need a right-button event at a point and a pop-up menu answer.

The test has to right-click at a precise image pixel, (12, 7). That point is only known once the window is open, so a Call step works it out with At and writes the next script event before that event runs. After the zoom, the test marks the state as zoomed and right-clicks again at the item's centre, where the position does not matter. It then checks that the calls are exactly "zoom 12,7 picture" and then "restore", and that editPars is byte-for-byte unchanged, since zooming must not touch the edit.